The tests that set up FIFOs, sockets, broken links and other non-regular entries leave some of them on disk. Only the first test removes what it made, and it skips even that when an assertion fails partway through. JUCE treats a socket as a folder and cannot delete it, so the temporary folder holding one stays behind after every run. Each special entry should be removed once the test case that made it is done, before its folder goes, including when the test fails early. That way repeated runs leave no debris in the temp directory.

Right now each test calls makeSpecialEntry on a path inside a TemporaryFolder or TemporaryBaseFolder and checks the result with ASSERT_TRUE. Only OnlyRegularFilesAreReadAndNothingBlocks calls removeSpecialEntry, and only as the last statement of the loop body. If the assertion on creation fails, or anything in between returns early, that call never runs. The init-preset, settings-file and newsfeed tests never remove their entries at all. They rely on the temporary folder's destructor, and that fails for a socket because JUCE reads it as a directory. So the folder leaks.

I want removal tied to scope, so an early return from a gtest ASSERT still cleans up. The helper header gets a small RAII class, SpecialEntry. Its constructor calls makeSpecialEntry and stores the result in a const bool made. It keeps the path as a const juce::File file, and its destructor calls removeSpecialEntry. I delete copying so that no two objects remove the same path. A plain scope guard lambda in each test would work too, but a named type reads better at the four call sites here and at the others that need the same thing. In the tests, the call to readTextFile takes at.file, and the assertions become ASSERT_TRUE on made.

Destruction order is the edge case that matters. The entry has to be declared after the folder object, so that reverse destruction unlinks it first. In the first test the folder lives outside the loop and the entry inside it, so each iteration cleans up its own entry. In the other three, base or folder is declared inside the loop before the entry, which gives the right order. When made is false the destructor still runs removeSpecialEntry. That function tries unlink and then rmdir on the path, so on an absent path it probably just fails quietly. The folder-listing test creates its specials in a switch, so there I keep them in a vector of unique_ptr declared after temp. The preset menu test has a hand-written socket struct that this class can replace, and its includes for the socket headers can then go.

The existing expectations stay as they are: nothing is read, no instance blocks, and missing settings or newsfeed stores count as missing. What a run should also confirm is that no leftover temporary folders remain afterwards, for every kind in specialKinds.